The training and raster-classification work behind the bp commands can only run through the command handlers, and each handler prints its result the moment the work finishes. Other parts of the CLI need to run the same training job, the same GDAL raster classification, and the feature and hierarchy raster jobs, and get back the structured job result (status, summary, outputs, results) without anything being printed yet. The command-line behaviour of bp-train and bp-classify, including their text and --json output, must stay exactly as it is today.

Today `Train` takes a `TrainArgs` by value and checks and defaults the layer sizes. It then seeds `std::srand` when a seed is given, builds a `BPTrainRequest`, runs it, fills a `JobOutput` through `DescribeTraining`, and ends with `Emit(output, a.json)`. `ClassifyRasters` hands a lambda to `RunGdalDoor` with the JSON flag, so classification and printing happen in one call. `TrainArgs` sits in the anonymous namespace, so nothing outside this file can even name it. The trouble is that computing a job and printing it are joined together, and a caller that wants the `JobOutput` has no way in.

I will split each job at the point where it would emit. The half after validation becomes a function outside the anonymous namespace that takes the arguments by const reference and returns the `JobOutput`. `Train` keeps its checks and the `hidden = inputs + outputs` default, then calls the new half and emits the result. For the raster path I will use a non-emitting sibling of `RunGdalDoor`, `GdalDoorOutput`, which takes the same name, done code, status-text function and failure code but no JSON flag. `Classify` then emits what it returns. `TrainArgs` moves into a shared header so the other callers can build one. I considered giving the existing functions a "don't print" flag instead, but returning a value keeps printing in one place and lets a caller run several jobs and decide later how to report them.

One edge needs care. The validation and hidden-layer default stay in `Train`, so the new training entry point trusts its input. Any other caller has to supply `inputs` and `hidden` itself, or repeat those checks. The `std::srand` call also moves with the job, so a seed still applies wherever the job is run, and it still changes the process-wide random state. Classification keeps its existing rule: the GDAL path is taken only when no kinds are given and `TakesGdalDoor` accepts the paths. The `*` check still applies only to the other branch.

The feature and hierarchy raster runners get the same treatment. In hierarchy, showing the report moves out to the caller, which now keys on the returned status. That probably matches the old `run.status` check, but it is worth confirming. `RunGdalDoor` may still have callers elsewhere and needs a look before anything is dropped. The new header has to declare these functions, and the includes must be added.

Tests should pin down that bp-train and bp-classify print byte-for-byte the same text and JSON as before, for success and for failure. Calling the training and raster-classification functions directly should return the same status, summary and outputs without writing anything to stdout. A classification error should still map to `kBPClassFailed` with its status text.